When "Berechnen" fails, for example because the refill amount is 0, an input is too large or a result is too large, the error message appears. But the results of the previous successful calculation stay on screen next to the new inputs. They can still be evaluated and printed as if they belonged to those inputs. After a failed calculation no old result should remain visible or usable, and the window should go back to its narrow form. Once the message is closed, the cursor should sit in the entry box the user has to fix.

Today Command1_Click runs Nachfuellrechnung::rechne. On a fault it shows Fehlermeldung and returns. Nothing clears the labels Konzentration, Menge, Wasser, Konzentrat and Dauer, and werte_.Berechnet keeps its earlier value. Command6 stays enabled and the wide layout stays open. A user who typed a refill of 0 after a good run therefore still sees "18,2" for water and can print it. I want a routine that discards the results before the message is shown, so they are already gone while the box is open. It clears the five labels, sets Berechnet to 0 and disables Command6. It then calls wendeSchmalesLayoutAn twice, the same way "&Löschen" does, because from the wide layout one call leaves Image1 outside the narrowed window. The inputs themselves stay as they are, so the user can correct them.

For the focus I map the Rechenfehler to an Eingabefeld. DivisionDurchNull and KeinErgebnis point to Nachfüllmenge, since the refill amount is the only divisor. For EingabeZuGross I look for the first box whose text ZahlAusText cannot parse. For Ueberlauf, or when no such box is found, I fall back to Behälter as the place to start checking. The model and the tests have to follow this. The error-table rows now expect tfNachfüllmenge or tfBehälter instead of Command6, and they expect Berechnet to be 0 and Command6 to be disabled. A test should check that the results are empty while the message is open, that the width is back to 313, that Alt+A does nothing, and that correcting the input makes the calculation work again.